The verify step of the test client no longer finds what it checks. It looks for the unsorted album by fetching the user's blog feed, and then expects the album page to embed each original photo directly as an image. The site's pages now work differently: the album appears on the user's page, and the album grid links each photo to its own page, which in turn links the original file. Verify should follow the pages as a visitor sees them and still confirm that every expected upload is present and that its original bytes match what was sent.

Today `verify` signs in, keeps the session cookie, and fetches `/go.xml` using a per-user Host header to find an `/users/<login>/album/<id>/` link. It then scans the album page for `<img src="/photos/<id>-<hex>.jpg">` tags. The numeric id is looked up in `expected`, and the bytes are fetched straight from that src. The site now renders album cards, album pages and photo pages through templates where values such as the original link and the previous/next links are optional. The album grid is probably made of tiles leading to photo pages instead of inline originals, so the old image regex finds nothing and `present` stays at zero.

I will take the album link from `/users/<login>/`, requested with the session cookie, instead of the blog feed. That seems to be the page that lists a user's albums now, and it removes the dependency on the Host trick. On the album page I match each `<li class="photo" id="photo-N">` together with the `<a class="tile" href>` that follows it. The id comes from the li attribute, not from a filename, so the check no longer relies on how the photo paths are named. For each expected id I count it as present, fetch the tile's page, and search there for `<a class="original" href>`.

If a photo page has no original link, I count the photo as present but not as same. The original can be hidden from some visitors, and counting it that way makes the failure show up as a mismatch rather than a missing photo. The regexes are tied to the exact markup, with only whitespace allowed between the li and the anchor. The album and photo templates still need a look to make sure the attribute order matches. A test should confirm that verify reports all uploads as present and identical against a freshly populated instance.